The script modules parse their Python call arguments in scattered ways. Most call CPython's tuple parser directly, and one spot uses the private `_PyArg_ParseStack`. The strings/language functions (`ModInit`, `LangNameGet`, `LangIdSet`, `StrGet`) are among them.

I want every script module, this one included, to parse arguments through the project's shared argument-parsing path. Behaviour that scripts can see must stay exactly the same:

- the same format strings, accepted types and optional arguments;
- the same converters;
- the same error messages, which carry the function names.

This matters because a single path is easier to tune and to keep working across Python versions than scattered calls.

Each entry point in this file declares locals and hands a format string to `PyArg_ParseTuple`. `ModInit` takes a required name through the `Latin1NameArg` converter and an optional raw object, which it converts afterwards only if it was given. `LangNameGet` takes a plain int. `LangIdSet` takes a converted name. `StrGet` takes a key through `Latin1Arg` plus an optional default.

The same pattern shows up in the storage, hscore and sound-module files. The hscore file even drops to `_PyArg_ParseStack` for fast calls. That is a private CPython entry point, so the codebase probably leans on interpreter internals in one place and the public varargs parser everywhere else. Routing all of it through one helper in `script/fast_args.h` gives a single place to own that choice. I would rather change every call site to `ParseArgs` than patch only the private call, because the helper can then serve both tuple and vector calling conventions.

For this file the edit is mechanical:

- include the new header;
- swap the parser call in the four functions;
- leave the format strings untouched, including the odd `"i:lang name"` with its space, since that suffix is what shows up in error messages.

The helper must handle `O&` with a converter, `|` for optional arguments, `O` and `i`. It must also leave an omitted optional object as `nullptr`, because `ModInit` and `StrGet` test `langObj` and `def` for that. When a converter fails, the helper has to return failure with the converter's exception already set, not replace it.

Tests should check several things for each function:

- a wrong argument count raises `TypeError` naming the function;
- a non-string name still fails through `Latin1NameArg`;
- an out-of-range id still hits the "lang id %d not valid" path;
- `StrGet` with and without a default behaves as before.